The main window has no way to show an effect window. Users need one they can show and hide from a menu item. The first time it opens, it should sit beside the picture box, and it should come back where it was left the next time the program runs, the same way the parameter and automatic windows do.

Right now the FormMain constructor calls buildMenus and buildDocumentItems, and the destructor saves the places of formParam_ and formAuto_ through SaveWindowPlace before it resets recovery_. There is nothing for effects. The effect tool itself probably exists as effectTool_, but nothing in the main window makes a window for it, offers a menu item or remembers where it was. I will put the effect window's code in its own file, form_main_effect_window.cpp. That file will hold buildEffectWindow, which makes the window and its CmdEffectWindow item, showFormEffect, and keepEffectWindowPlace. It is the same split the navigation code already uses. Here I only need to include effect_target.h, call buildEffectWindow after buildDocumentItems so the document pieces exist first, and call keepEffectWindowPlace next to the other place saves.

I will not just copy the plain SaveWindowPlace call. An effectPlaced_ flag records whether the window has a place of its own yet. If the user never moved or showed it, it should probably not save a place that would override "beside the picture box". That means the save has to come before formEffect_ is torn down. A test should check that the menu item toggles visibility, that the first showing lands beside the picture box, and that the place is remembered only once the window has one of its own.